The directory journal and the container journal each carry their own copy of the unit and transaction rules. These cover committing the work done before a transaction starts, refusing to commit a transaction after a failed write, and committing when the last unit ends. The two copies can drift apart. There should be one shared definition that both journals follow.

Today TvlDirectoryJournal's EndUnit, StartTransaction and CommitTransaction spell out the rules inline on units_, a TvlUnitState. StartTransaction commits unless Failed and then sets Transaction. CommitTransaction clears Transaction, throws an fcIoError Exception if Failed, and commits only when Depth is 0. TvlContainerJournal repeats the same text almost word for word. TvlUnitState already owns EndReachesCommit, so it is the natural home for the rest. The state lives there, but the actual commit belongs to each journal. I therefore pass CommitLocked in as a callable, which keeps the commit hook per store and the rules in one place. A virtual interface would also work, but it is heavier for two callers.

Ordering has to stay exact. Transaction must be cleared before the Failed check throws, so a failed transaction does not leave the flag set. StartTransaction must still set Transaction even when Failed skips the commit. The callable runs under the journal's recursive mutex, as it does today. Both journals change together. A test should pin down the throw after a failed write, the cleared flag after that throw, and no commit while Depth is above 0.